The settings models behind the pages cannot take over another instance's values as a whole. A design task that holds the six tables and the settings therefore cannot be loaded into the session's live settings so that the pages follow. The optimization and group-delay settings need a way to take every value and field text from another instance, with listeners told of every field. Separately, warnings that quote what the user typed echo it raw. Control characters or other unprintable bytes then end up in the console. Those quoted texts should be shown in printable form.

OptimizationSettings holds npText_, np2Text_, np_, np2_, granularity_ and betweenSamples_ behind mutex_. Its setters each record a single field through a Changes scope. No setter copies the whole state in one step. GroupDelaySettings is the same with its one freeze_ flag. The session is moving its tables and settings into a DesignTask, and RealizationSettings is getting the same whole-copy operation. Copying field by field through the setters would run validation, could print warnings, and would report a partial state between calls, so I want one assign per model.

Each assign returns early on self-assignment. Otherwise it opens a Changes scope, takes both mutexes with std::scoped_lock to avoid lock-order deadlock, copies every member, and adds every field of its model (NPField through BetweenSamplesField, or FreezeField). The Changes object is declared before the lock. That probably makes listeners fire after the mutexes are released, which I still need to confirm in FieldModel. I copy the texts along with the parsed values, because a text that has not yet been validated must not be lost.

In the warnings, validate's "not a number" message and setSamplingGranularity's "Invalid sampling value" message currently embed user text directly. I wrap both in text::printable. The out-of-range message in validate is left alone because that text parsed as a number. Tests should check that after assign every value and text matches the source and that the listener sees each field. Assign to self must change nothing and must not deadlock. A string with a control character given as the sampling value should produce a warning without the raw byte.